When the runtime manifest has no platform-tools entry for the current platform, preparing platform-tools should fail as a normal per-resource error. The error needs a clear message naming the platform, and that message should appear in the resource's status. The run should stop there, leaving later requested resources such as the watch APK untouched. Users then see exactly what is missing instead of a vague or whole-manifest failure.

The archive test already covers cloudflared: with no entry for darwin-arm64, Ensure ends in phase "error" with an empty artifact and a total of 0. platform-tools has no equivalent check. I suspect the missing-platform case for platform-tools is either treated as an invalid manifest or reported without a usable per-resource status. The manifest itself is fine, though. Only this machine's platform is absent, so the failure belongs to the preparation of that one resource. Its message is "manifest 缺少平台 darwin-arm64 的 platform-tools 资源", and Ensure should return it and also record it on the platformTools status. I still need to check how the platform-tools lookup is done and make sure it follows the same path as cloudflared.

For the test, I reuse the changed manifest and keep only a linux-amd64 platform-tools entry, copied from the darwin-arm64 one. Then I call Ensure with platformTools followed by watchApk. The test should pin down the returned message, the platformTools phase "error", the identical status message, and that watchApk has no status entry at all. That last point proves the run ends at the first failing resource and does not go on. I also expand the cloudflared comment to say that the manifest stays valid and the run ends at that resource.